Animations driven by the game's sleep calls run slower than asked. Every sleep first repaints every visible top-level window in full and only then waits the whole requested time. Fast-turning reels therefore lag. Each sleep should last about the requested time, with the drawing counted in it, and only the parts that changed should be painted.

Today QtEventPump::sleep calls redraw and then sleeps for the full ms afterwards. So the painting time is added on top of the wait, and a loop of short sleeps drifts slower than intended. redraw also calls repaint on every visible top-level widget, which forces a full synchronous paint even when nothing changed. On the other side, ControlWidget::sync calls update unconditionally and sets visibility and enabled state every time, so every control is always dirty. I'll take the deadline before redrawing and use sleep_until, so the drawing becomes part of the wait. If drawing overruns, sleep_until returns at once.

For the paint itself I'll flush only pending UpdateRequest events per visible window with sendPostedEvents. That paints what was marked dirty without dispatching input or other events. It keeps the "nothing else handled" promise that a full processEvents would break. For this to pay off, sync must call update only when the drawn look differs from the look last drawn: caption, picture, pictureTop, foreColour and enabled. It should also touch visibility and enabled state only on a real change. Tests should check that a sleep takes about ms rather than ms plus paint time. They should also check that an unchanged control does not repaint, while a changed caption does.